When the game server restarts and the client reconnects, the server sends its last deal or play report again, because it cannot tell whether that report went out before it stopped. Today the client applies the repeat a second time, so a seat's card count drops twice and the table goes out of step. The client should ignore a report it has already taken. The same frame arriving again after a different report must still count as new.

At the moment DispatchFrame reads the session token from every frame except the reconnect reply, then passes deal and play-report frames straight to OnDeal and OnPlayReport. Nothing stops the same report being applied twice. After a restart the server sends its last report again, so the client removes the cards twice. I plan to keep the last deal or play report in Link with its token field zeroed and drop a frame that matches it exactly. The token has to be cleared before comparing, because the new run issues a fresh token and a real repeat would otherwise look different. Only the single most recent frame is kept, and it is replaced each time a report is taken. So a sequence like A, B, A still applies the second A, since a legal hand can produce byte-identical reports. I still update the token before the repeat check, so a dropped repeat still carries the current token.

The scripted test server must now resend each seat's last report on ServerRestarted, keeping the opening report together with its deal. The test pins down three things: after a restart, a direct repeat of the pair leaves seat 3 at 7 cards; a different single report is applied; and the pair sent again after that single brings seat 3 down to 5.